The analysis pages each build their SQL text by hand. The scope filter writes its own " and column=?" fragments. The roster count, the score query and the ranked and thresholded row lists each spell out their field lists and joins inline. The same column list is repeated in several places, and fixing one copy can leave another stale. The statement text, together with the values bound to it, should be built in one place in the store layer. The pages should only describe what they want, and the SQL and bound values they produce should stay the same.

Today ScopeFilter keeps its own sql_ string and params_ vector. It maps ScopeColumn to "cj.ks", "ks.xx", "ks.nj" or "ks.bj" through a local columnName, and nameContains skips blank input and otherwise adds a like clause with escape '\\'. enrolledStatement checks the text for "cj." and throws if it finds it, then glues the fragment onto "select count(*) from ks where bh>-1". The range page and the score query page each assemble their own select lists from that fragment, so SQL text lives in page code. I am moving the condition building into a store-side ScopeConditions, with ScopeColumn now defined in the store and aliased into pages. ScopeFilter becomes a thin wrapper that forwards equals and nameContains and exposes conditions(). It also keeps sql() and params(), delegating to the store object, so other callers that still read them probably keep working; I should check those.

I am not just moving columnName somewhere shared. I want the full statements, including the roster count's rule against exam conditions, built next to the conditions, so that pages never touch SQL fragments. enrolledStatement here becomes a forward to store::enrolledStatement. Other pages change too, to use rankedRowsStatement, rowsWithinStatement and scoreRowsStatement. Tests should check that each statement's text and parameter order come out unchanged: an all-blank name adds nothing, and an exam condition passed to the roster count still throws. For the ranked statement, X is bound after the scope's values.